When the camera stops delivering frames partway through, nothing checks how the Windows build behaves compared with the Linux one. It may hang waiting for a frame, crash, or end with a different status or message. The goal is for the Windows program, run through the plug-in on the console, to fail the capture exactly as Linux does. That means printing the capture-failed message ("キャプチャ失敗") in Shift-JIS with CRLF line endings, and exiting with the same status, which is 255. Users should get the same clear failure on both platforms.

The camera tests already drive the vivid virtual device at /dev/video0 through set_camera_control. They select test patterns such as kSolidRed by menu index, run the program once natively on Linux and once as the Windows program, and compare the outputs. Nothing yet covers a camera that goes silent. vivid can simulate that with its "Percentage of Dropped Buffers" control: at 100 no frame ever reaches the reader. The Windows side may still need work so that it gives up instead of blocking forever, and I will check that once the test exists.

I want a test that sets the drop rate to 100, runs both programs with kOneCapture input, and then immediately sets the rate back to 0. The reset happens before any assertion on the runs, so a failing expectation cannot leave the shared device broken for the tests that follow. The test should then pin three things. First, neither run timed out. Second, both exit with status 255. Third, each output ends with the failure text. On Windows that text is the Shift-JIS encoding of the CRLF form. On Linux it is the plain UTF-8 string. I keep the message in one constant, kCaptureFailedText, so both comparisons share it.

I compare only the tail of the output, because any prompts printed before the failure are not what this test is about. On Windows I first assert that the output is at least as long as the expected text, so the substr call is safe. On Linux I clamp the offset with std::min, so a short output simply fails the comparison rather than throwing. A full comparison of the whole output between the platforms would also break on the encoding and line-ending differences, which is another reason to check only the suffix. The test skips when vivid is absent, as the other camera tests do.